When the update location is a file:// address, a file that never delivers any data, such as a named pipe nobody writes to or a hung mount, can leave the update check stuck. It may never end, and the program may stop responding while it waits. Network addresses already give up after a stretch of silence. Local addresses should do the same: stay responsive, end with a clear error naming the address when nothing arrives for that long, and keep the same size limit, hashing and progress behaviour as a network download. Tests need a way to shorten the wait.

Today TUpdateDownload::Start handles every address the same way. It builds a QNetworkRequest, sets setTransferTimeout(TransferTimeoutMs), limits redirects, and lets QNetworkAccessManager produce a reply that ReadAvailable drains. For http that is fine. For file:// the reading happens inside Qt's own file handling, and I doubt the transfer timeout covers it. If the path is a FIFO with no writer, opening or reading it can probably block the thread the manager lives on, which is the GUI thread. So the silence timeout that protects network fetches never fires, and the program can freeze too.

I want file:// addresses to skip the network manager entirely. Start checks Url.isLocalFile() after resetting FLimit, FReceived and the hash, and hands off to a StartLocal path. The reading goes to a separate reader object, TLocalFileRead, that works in its own thread. It delivers chunks through OnChunk and completion through OnDone with an error string, and it receives FLimit so it doesn't read far past what was announced. A blocked open or read then stalls only that thread.

The timeout on this path needs its own mechanism: a single-shot QTimer, FLocalIdle, owned by the download. It starts before the reader starts and restarts after each accepted chunk. When it fires, it fails the transfer with a message naming the address and the seconds waited. I'm not adding a whole-transfer deadline, because a slow but steady local copy should still finish, the same way setTransferTimeout treats network silence. I'm turning TransferTimeoutMs from a constant into a variable with SetUpdateTransferTimeoutForTest, so a test doesn't wait thirty seconds.

The limit check, the sink write, hashing and progress should not be duplicated. I'm moving that tail of ReadAvailable into Accept, which returns false after it has already failed the transfer. The local path restarts the idle timer only when Accept succeeds. The network path keeps its existing filtering of empty data and error pages before calling Accept.

Abort is the delicate part. It has to stop the timer and release the reader, and it can be reached from inside the reader's own OnChunk or OnDone callback, for example through Fail on an oversized chunk. So it clears FLocal first, tells the reader to give up, and uses deleteLater rather than delete. On successful completion, OnDone calls Abort before RaiseDone(QString()), so the download is no longer Running when the listener hears of it. In the header, Running has to count FLocal as well as FReply, FLocal becomes a QPointer, and the class comment should say that file:// is read in its own thread and that silence ends a transfer either way.

Tests should create a FIFO as the update description, shorten the timeout, and check that the check ends with an error instead of hanging, with the event loop still turning. The existing file-transport tests, and the new install-fault cases published over TTransport::File, must pass. That shows local downloads still deliver exact bytes, hashes and limits through Accept.